The server host that goes into the machine facts and the address probe is wrong for IPv6 servers. An address like https://[::1]:8443 gets cut at its first colon. I want the host pulled from a server URL the same way a connection would use it: IPv6 whole and without brackets, user information and port dropped, and empty when the text isn't a URL with a host.

Today the host for the machine facts and the probe is apparently taken by cutting the server text at the first colon after the scheme. That works for names and IPv4, but it breaks IPv6 literals and URLs that carry user information. We already have split_url, which knows the URL rules: brackets, userinfo, port. So rather than patch the ad-hoc cutting, I'll add a small url_host next to split_url. It returns the parsed host, or an empty string when parsing fails. The callers in the facts and probe code then use it, and I still need to find those call sites and switch them over.

The test should pin down several cases. Bracketed IPv6 with a port and with a path should yield "::1" and "fe80::1". A named host with a port and a trailing slash should give just the name. A user:pw@ prefix should be dropped, leaving 10.0.0.5. A bare http name should come through unchanged. An unterminated bracket like "http://[::1" and plain non-URL text should both give an empty string, so that nothing half-parsed leaks through.